Moving a text in the buffer costs too much for texts just over one slack block long. Only texts up to one block are moved with a fixed-size copy. Anything longer falls to a general memmove whose start-up cost outweighs the copy. Moves of texts up to about two blocks long should be just as cheap, and overlapping moves must still work.

Today MoveText has two paths. When count is at most kTextSlack, it loads one whole block of uint64_t words and then stores it, which is fine because the slack after each text absorbs the over-copy. Any longer count goes to std::memmove with a runtime length. For a short text that turns into a library call or a `rep movs`, and either costs more than the bytes it moves. I want every case except the longest to copy a length the compiler knows. Then the copy becomes a few vector moves.

For counts up to 2 * kTextSlack I read the first kTextSlack bytes and the last kTextSlack bytes into two local blocks. Both reads finish before either store, so the two blocks may overlap each other in the middle, and the source and destination may overlap too. The one-block case can become a fixed-size memmove of kTextSlack bytes, which keeps it overlap-correct and lets the compiler inline it. Longer counts still use plain memmove.

The existing self-overlapping test should also cover lengths just over one block, in the middle of the range, and just over two blocks (2 * kTextSlack + 2 and + 3). It should keep the large case as well.